The link's own connect outcomes, "no server" and "refused", are declared in the remote wire contract beside the server's real statuses. That suggests the server can send them, which it cannot. They should belong to the link, not the wire contract. Tests and callers should name them as the link's statuses, and nothing the server sends should change.

Today remote_fs.h declares StatusNoServer (-100) and StatusRefused (-101) in the same enum as the server's own codes, such as StatusCancelled and StatusEndOfList. PhoneLink::Connect returns them when no server is registered, creating one hangs, or the advise is declined or fails. They never cross the wire, so keeping them in the contract is misleading. I am moving them out of the remote header into link_request.h. That header now also takes the link types ProgressFn, ServerMaker and LinkLoss that phone_link.h used to define. Connect's comment will say that these two are the link's own. The unused ExtraRecordSize leaves the contract in the same pass.

These statuses no longer live in the remote namespace, so every test that wrote remote::StatusNoServer or remote::StatusRefused has to name them unqualified. That covers this file's no-server, declined-advise and failed-advise cases, and the liveness test for hanging connects. The tests should still pin the same outcomes as before. With no server registered, Connect returns no-server and makes no advise and creates no server. A declined advise returns refused and is undone once with its cookie. A failed advise returns refused, makes no unadvise and leaves no server alive.